Parameter sweeps are fragile in everyday use. A sweep table saved from a spreadsheet can fail or be misread: a leading byte order mark, quoted cells that contain commas, or the same column given twice. Re-running a sweep into an old output folder leaves the earlier sweep's run folders and results behind, so index.csv and the folders disagree. Interrupting a sweep can leave its child runs going, and failures report no reason. I want tables from spreadsheets read correctly, the output folder to hold only this sweep's results, interrupts to stop every run, and each error to say why it happened.

Today `Fields` splits a line at every comma and trims each piece. A quoted cell such as "a,b" therefore becomes two fields, and its quotes stay in the value. `ParseSweepTable` reads the text as given, so a UTF-8 byte order mark at the start ends up inside the first column name. It does pass the check for a dot, and it then names a parameter that does not exist. Two columns with the same path are accepted as well, even though only one of the two values can ever be applied to a run.

I will rewrite `Fields` as a small CSV reader that fills a vector and returns false when the line is malformed. Quoted fields may hold commas and doubled quotes. An open quote at the end of the line, or text after a closing quote, becomes a numbered error and is not silently accepted. Unquoted fields keep the old trimming. The parser strips the byte order mark before reading and refuses a duplicate column. The header of index.csv has to go through `CsvField`, because a column name may now contain a comma or a quote.

On the output folder, `RunSweep` only creates `OutDir`. Run folders from an earlier, larger sweep survive, and files in reused folders stay behind when this run fails. One option is to wipe `OutDir`, but that would delete anything the user keeps there, so I will be selective. Only entries whose names are all digits and at least four long count as run folders; I think the zero-padded `name` width is at least four, but I need to confirm that. Inside such a folder I remove only regular files ending in ".csv" and the writer's ".csv.~" temporaries. The folder itself goes only if nothing else is left. A run folder this sweep does not use, and which holds foreign files, stays, and the sweep prints a warning about it. A non-directory sitting at a name this sweep needs is an error. At a stale name it is left alone.

Interrupts are the subtle part. A signal handler cannot walk the `running` map, so I keep a fixed table of `std::atomic<pid_t>` slots that `TrackRun` fills after each fork and clears after each reap. `ForwardSignalToSweepRuns` calls `kill` on every slot that is set. Forked children inherit the handler and the static state, and a signal to the process group reaches them anyway. So forwarding happens only when `SweepProcess` equals `getpid()`: `RunChild` resets it to 0, and the sweep clears it once all runs are done. Installing the handler that calls this function belongs elsewhere and still needs wiring. `waitpid` currently breaks out of the loop on any error. With a handler installed, an interrupted wait would drop every running child, so EINTR has to continue the loop instead.

Errors should carry their reason. A failed `create_directories` reports the `ec` message, or says that a file of that name is in the way when `is_directory` is simply false. A failed fork adds `strerror(errno)`. index.csv moves from `WriteFileReplacing` to `WriteFileAtomically` with its error string.

Tests should cover several things: quoted fields with commas and doubled quotes, an unclosed quote and trailing text producing the line-numbered error, a table with a byte order mark, a duplicate column being refused, and an index header that quotes an odd column name. For the folder cleanup, a second sweep with fewer rows should remove the extra run folders, keep a stale folder holding a foreign file while warning about it, and clear the stale results of a reused folder whose run now fails.